The report run and the figures-only computation (ComputeClientFigures) each walk the run's steps on their own. Since the figures are meant to be exactly what gets printed, that duplication lets them drift apart. Both should come from one shared pass. The two branches a run takes, now called a "path", should be named consistently as the form route and the short route throughout the code. The JSON output must stay unchanged for its consumers.

In this file, DialogJson takes a ReportPath and checks it against kShort to decide which dialog entries to emit. WriteFigures writes "form" or "short" under the "path" key from f.path and passes f.path on to DialogJson. The header now drops ReportPath in favour of Route, and ReportFigures now holds a `route` member instead of `path`. So this file has to follow: DialogJson takes a Route, and WriteFigures reads f.route in both places. This is a rename only. The comparisons keep the same meaning, because kShort still selects the short-route dialog fields and kForm still maps to "form".

I deliberately keep the JSON key as "path" with values "form" and "short". Renaming the key would break the web page, batch summaries and anything else reading `qreport lines` output. Elsewhere, ComputeFormPathParts becomes ComputeFormRouteParts, and a run session takes over the old ComputeClientFigures body, so any other callers of the old names probably need a look. A test should pin down that the "path" field and the dialog contents are identical for a form-route client, a short-route client and a cancelled run.